When the updater fails with code 17 or 20, the one line it prints on the terminal shows only the generic meaning of the code. It does not say what state the flash was left in. That state could be fully rolled back, not rolled back because a group update keeps no backup, a flash directory recovery that did or did not restore the previous directory, or a failed roll-back whose backup is the only copy of the old flash. A person at the terminal needs that line to decide whether rebooting is safe. Every "do not reboot" case must say so.

Today Run::Tell takes the meaning from UPDT_ERR_MEANING[code]. It swaps in "the update failed and so did the roll-back" only when backupKept is set. backupKept is a Run member, and only Run::RollBack sets it, when the configuration or flash roll-back fails. There it also logs "The backup of the old flash is kept in …" and fills reason with that line plus "; do not reboot". UPDTMSysUpdate reaches the same situation on its own path: when keepBackup is true it writes the same message to the system and update logs, but Run never learns of it. In that case the terminal line gives no warning at all, which is the worst gap. Code 20 from FixUps is also ambiguous. The terminal line does not say whether the failure came from the directory recovery or from writing images, or whether the old directory is back.

I am moving "the backup is kept" into the library as UPDTKeepBackup(dir), with BlUPDTBackupKept() to read it back. Both RollBack and UPDTMSysUpdate then announce it the same way and leave one fact that Tell can query. The other option is to keep backupKept in Run and somehow plumb UPDTMSysUpdate's outcome back up. That would duplicate the message text a third time and still miss any future caller. RollBack no longer builds reason itself. Tell composes the warning from the backup path, szUpdateDir plus UPDT_BACKUP_DIR.

For the recovery, FixUps now keeps the return value of RecoverFISDirTable_M4T7Plus_V284. It records recoveryFailed, and records recoveryRestored when the value is exactly -1. I read -1 as "the previous directory was written back" and any other negative value as "it could not be". I should confirm that contract in the recovery function before relying on it, because the "do not reboot" advice depends on it.

Tell then handles codes 17 and 20 in a fixed order. A kept backup comes first, because it is the most dangerous case and overrides everything. That line names which step failed (the configuration migration for 17, writing the images otherwise) "and so did the roll-back", and tells the user not to reboot and where the backup is. A failed recovery comes next, and says whether the previous directory was restored or that rebooting is unsafe. A group update comes after that: it makes no backup and does no roll-back, so the flash holds whatever was written before the failure. The last case is an ordinary rolled-back failure. For 17 both the configuration and the flash were rolled back; for 20 only the flash. Each of these lines except the two recovery lines points to the system log for the detail.

Other codes behave as before: the table meaning, then reason or DefaultReason. One difference is that a kept backup now changes the line only under 17 or 20. Before, backupKept applied to any code. I need to check that RollBack only runs for those two codes, or the warning could vanish elsewhere.

Tests should pin down each branch's exact terminal text. That covers 17 and 20 with a kept backup, with the backup kept through UPDTMSysUpdate rather than RollBack, a recovery returning -1 against another negative value, a group update, and a clean roll-back. They should also check that the system and update logs still carry "The backup of the old flash is kept in DIR" exactly once, and that BlUPDTBackupKept stays 0 when no roll-back failed.